The home screen's pictures (the word switcher's picture and counterpart, and likewise the subject picture, the strip, the sprites and the portrait) no longer have to be ready the moment a step is taken: they may come a little later. The word switcher's tests still expect each picture at once, so they fail or flicker when a picture arrives late. The tests should wait a bounded time for each expected picture. They should also pin down that a late picture appears once it is ready, but never replaces the picture of a newer step taken meanwhile.

Today every switcher test calls `h.step()` and then compares `h.left()` or `h.right()` straight away. That only holds while the picture is decoded and shown within the step itself. Once decoding can answer later, the word and position still change at once, but the colour read right after the step may be stale or empty. So every picture check that follows a step needs to become a wait. The checks on word, position and label visibility can stay as they are.

I prefer a bounded retry with one shared timeout over a fixed sleep or pumping the event loop a set number of times. A retry passes as soon as the picture is there and fails clearly when it never comes. Sharing one timeout value across the home screen's test files, probably through a common test helper, keeps them consistent. The other home screen tests (browser, sprite field, panels) are getting the same treatment. In this file the plain-step check for position 1, the three-way formula check, the single-chapter counterpart check and the counterpart folder check all become waits.

The single-chapter counterpart test now gathers three right-hand colours and compares the list afterwards. That has to become a wait inside the loop for each step. The middle expected value is an empty `QColor()`, which a retry accepts immediately whether or not anything is pending. That is only sound if step one's yellow has been waited for before step two runs. Otherwise a late yellow could land after the middle check. Waiting per step gives that ordering, where a wait at the end would not.

The real new behaviour is what happens when a step is taken while the decoder still holds its answer. I want a test that can hold the decoder, step, and then release it. Two cases matter. In the first, the late picture simply shows up. In the second, the switcher steps on to a picture already at hand, and the late older picture must not overwrite it. To make the newer picture "at hand", I show "Woord 2" once beforehand: with the `Image_Formule_Wissel` tag set to "1", a step lands on it, and I wait for green. Then, with the decoder held, one step must bring position 1 and "Woord 1" right away, with no picture yet. Stepping again shows green at once, because that picture is already at hand.

To know when the held answer has arrived, I check that the boxed image for "Woord 1.bmp" is no longer null. I find it through `ContentTree::chapterFile` on `OnderdelenMap`, boxed at the image box's size. After that, `h.left()` must be red when there was no second step and green when there was one. Comparing right after that moment is deterministic. A plain retry on green would pass before the release and prove nothing about the stale picture.

Edge cases I keep in mind are case differences in counterpart file names, which the existing yellow and cyan test still covers, and a chapter with no counterpart, which must stay empty. The timeout must be generous enough for slow machines. That the switcher drops stale answers is the production side of this. It still needs a look there to confirm it keys the answer to the current step and not merely to the file name.